The relay certificate tests define their own small ownership helper for OpenSSL objects, open files and OpenSSL-allocated strings. Other tests manage raw descriptors by hand and can leak them when an assertion returns early. The project already has, or is gaining, shared owning handles for these resources, and the tests should use them instead of private copies. The certificate tests must keep checking exactly what they check now: the fields of a new certificate, the key and its file mode, and when a certificate is kept or replaced. Nothing observable in the tests should change.

The certificate test file opens with a private `Deleter` struct, which has call operators for `X509`, `EVP_PKEY`, `FILE` and `char` (freed with `OPENSSL_free`), and an `Owned<T>` alias over `std::unique_ptr`. Every resource in the file goes through that alias. `LoadCertificate` reads a PEM certificate, `NameOf` turns an `X509_NAME` into text, and `WriteCertificate` creates a key, a certificate and two output files. The first test reloads the relay's key from disk. The helper works, but it copies something the project needs in more than one place. The `char` overload is also easy to misuse, because it frees any `char*` with `OPENSSL_free`.

I'm moving the file onto the shared OpenSSL handles header and its typed pointers: `X509Ptr`, `EvpPkeyPtr`, `FilePtr` and `OpenSslString`. I bring the first three in with using-declarations so the bodies read as before, and I qualify `Kwa::OpenSslString` at its one use. I considered keeping `Owned<T>` as a thin alias over the shared types. I rejected it because a second name for the same idea is exactly what this change is meant to remove. A named type for the OpenSSL string is also clearer than a generic `char` owner.

The include list changes with the helper. The OpenSSL `ec.h`, `evp.h` and `x509.h` headers, plus `<cstdio>` and `<memory>`, are probably needed now only by the shared header, which should pull them in itself. That header needs a check before I drop them. `<sys/stat.h>` can probably go too, since the file-mode check goes through `FileMode`, but I still need to check where that function is defined. `<openssl/pem.h>` stays because the file calls the PEM read and write functions directly. I'm adding `<unistd.h>` because something in the file likely depends on a POSIX declaration that used to arrive through one of the dropped headers. A build will confirm it.

The other places change in the same spirit. The agent test binds a loopback port with a raw descriptor and only closes it after `agent_.Ended`, so a failed `ASSERT_*` between the bind and the close leaks it. The crash-safe config stress test has the same exposure with both pipe ends on every loop iteration. Wrapping each of these in `Kwa::UniqueFd` fixes that. For the write end I call `Reset()` explicitly right after spawn, so the reader still sees end of file. The read end closes when the iteration ends. Separately, the host tests stop including their own header and alias `HostTest` to `LuaFixture`, including `<KwaCore.h>` directly. Because they now share that fixture, `LuaFixture::TearDown` resets `KwaCore::Host::SetVerbose(false)` so verbosity does not leak from one test to the next.

There are a few edge cases to get right. A null `FILE*` from `fopen` must still give an empty `X509Ptr` in `LoadCertificate`, and `FilePtr` must not call `fclose` on null. If `PEM_read_PrivateKey` receives a null file it simply fails, and the `ASSERT_TRUE(key)` still catches that. `NameOf` must still return an empty string when `X509_NAME_oneline` fails. In `WriteCertificate`, the early returns from `ASSERT_TRUE` and `ASSERT_GT` now free the key and certificate through the shared deleters, just as they did before.

No new test is needed, since behaviour must stay the same. The existing assertions pin down the same facts as before, so they should all still pass unchanged. They cover the signature NID, the subject `/CN=Kestrel Ward Relay`, a 2048-bit key, self-verification, `EVP_PKEY_eq` between the public and private keys, and key mode `0600`. What I will check is that the file builds cleanly on top of the shared header alone, and that the stress test and the port test run without leaking descriptors.